The benchmarks measure the anemone model's update with tentacle contacts on and off. They do not show what touching capsules cost on their own, without the model's new touching-pair budget thinning the layout. We want a benchmark that packs many huge capsule chains into one physics world so that nearly every capsule overlaps every other. It should step the world, and report the overlapping-pair count, the manifold count and the resident memory that this costs, at a few chain counts. The budget's limit can then be judged against real figures. The lush-case argument list can also be written more compactly.

Today the benchmark file builds an AnemoneModel and reports its contact figures through countContacts. That means every measurement passes through the model's own limits. The model is gaining a budget on touching pairs (kMaxTouchingPairs), and rebuild lowers "Hair in line" until the pairs fit. A model-based benchmark can therefore never show the unthrottled cost that the budget exists to prevent. I need to go below the model, to PhysicsWorld and TentacleChain directly. I create a world, then emplace a number of chains, given by the argument, with radius and height 100000 so every capsule's bounds swallow the rest. The chains are spaced one unit apart along x.

I use memory because the pair cache and manifolds are the likely cost of a crowded broadphase, and time alone would hide that. I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. This is Linux-specific, which is probably acceptable for a benchmark. The reading is taken before the world exists and again after the loop, and the difference is reported in MB. It is a coarse figure, since the allocator may keep freed pages. I take one step before the timed loop so the pair cache and manifolds are already filled when timing starts. After the loop I read getNumOverlappingPairs from the broadphase's pair cache and getNumManifolds from the dispatcher.

Ordering matters. The chains hold bodies that are registered in the world, so they must be destroyed before the world. I keep the vector outside the scope that holds the world and clear it explicitly inside that scope, before the world's destructor runs. I reserve the vector so that emplace_back never relocates chains that are already registered with the world.

Pair counts grow quadratically, so a step at 200 chains of 5 capsules may be slow. I fix the runs at 3 iterations with arguments 50, 100 and 200, and still apply wallAndProcessTime. While I am here, I collapse lushCases's argument chain onto one line.